Commissioning plans are often exported from a spreadsheet, and the reader only accepts comma-separated fields. A spreadsheet in a locale whose decimal mark is a comma, such as Portuguese, writes semicolons. Other exports use tabs. Either way, every row fails with a field count that makes no sense to the user. Files saved on Windows also begin with a UTF-8 byte order mark, which ends up inside the first field, and address lists have the same problem. The plan reader should accept comma, semicolon or tab separators and ignore a leading byte order mark. When a row is wrong, the error should name the separator the reader expected.

Today `ReadPlan` trims each line, drops comments, and hands it to `Fields`, which always splits on ','. A semicolon line therefore comes back as one field, and the problem reads "found 1 field". It does not say why. The first line is read raw, so a byte order mark stays glued to "address". The header is then probably not recognised and falls through as a row.

I'll give `Fields` a delimiter parameter. `ReadPlan` decides the delimiter once, from the first non-empty, comment-stripped line, and keeps it for the whole file. Choosing per line would be looser, but it would accept a mix of separators. It would also split a semicolon file again wherever a stray comma appears inside a field, and one rule per file is easier to explain. To choose, I count ';' and tab on that line against ',' and keep the most frequent. Ties stay with comma, so existing files are split into fields exactly as before. Whatever the choice, the field-count error names the separator, and tab is written as the word "tab" because a literal tab would be invisible.

For the byte order mark I'll add `WithoutByteOrderMark` beside `ReadError`, declared in the shared header. It strips the three bytes only when they begin the line. `ReadPlan` applies it to line number 1 before trimming and comment handling, and `ReadAddressLines` applies it to its first line too, so both readers agree. The header comment for the plan format has to describe the separators and the byte order mark.

Tests should check that a semicolon file with CRLF and a header, a tab file, and a BOM-prefixed comma file each give one row with the right address and gateway and no problems. They should also pin the rule that the first line decides: a semicolon line with a comma inside a field reports "separated by ';'; found 3 fields". The existing expectations change to include "separated by ','". An address file with a byte order mark and CRLF line endings should give clean names.